The class behind the session that holds the operator's own setup is called just `Station`. That setup covers the country table, the log and its needs, and the rig and rotator. In a DX cluster program, "station" also means the DX and spotter stations in every spot, so the name is ambiguous when reading the desk, the need window and the session. The type should have a name that clearly means the operator's home station, both across the code and in its tests.

Right now the desk reaches the operator's equipment and log through `session_->station()`, which returns a `Station`. It uses that object in four places. `spotCommandFor` asks `hasRotator()` to decide whether the RotateAntenna command is offered. `rotateAntenna` and `setTrcvrFreq` call `turnAntenna` and `tuneRig` with the selected slot. `doINeedThis` hands `needOf(slot)` to the need window. The class itself is fine. The trouble is only the name, which clashes with every other "station" in the spot model (the DX call and the spotter).

I am doing a plain rename to `HomeStation`, with the header renamed to match and the accessor renamed to `homeStation()`. I am not adding a typedef or alias for the old name, because a leftover alias would keep the ambiguity alive. Behaviour must stay the same. The desk's slot guard, `selectedSlot() < 0`, is untouched, and the same methods are called in the same order. Everything that names the type has to follow: the session header's forward declaration and its comment, the need window's `showAnswer` signature and its include, the implementation file, and the test bench with its test class. The existing tests on rig and rotator defaults, need verdicts and log loading only need the new names. If they pass unchanged apart from the renaming, that confirms nothing changed underneath.